Frame presentation is moving from a do-nothing graphics stub onto the real OpenGL ES graphics device. The player-loop tests must keep working after that. Each tick now presents through the device, so these tests need a device they can present to. It should draw nowhere, keep results predictable, and leave no global state behind for later tests.

Today the fixture resets the player loop, the app controller and the accelerometer delegate, and that is all it sets up. Until now the stubbed graphics services presented straight through the shell and kept no device statistics. So ticking the loop never touched a graphics device. Now the default services point graphics at the device-backed services. A tick will then probably go through the current GfxDevice and GL function table, and in these tests both are unset.

In SetUp I install the null GL function table and create a GfxDevice. I hold it in a unique_ptr member and register it with SetGfxDevice. I don't try to stub the graphics services per test: the loop reaches the device through the services, so a real device on null GL tests the real path. TearDown works in reverse order. It clears the global device before freeing it, then clears the GL functions, so no later test holds a dangling pointer. The existing RunTicks output checks should still pass unchanged. That shows presenting through the device adds no output.